The HTTP server is still a placeholder, and it will need ways to limit slow clients. A client that trickles a request, idles between requests, or never reads its response should be dropped after a set time. Tests need short timeouts, and calling start twice should be harmless.

Right now start() only throws and every other method is a stub. The header defines the EntryHandler alias itself. The new connection code needs that handler type too, so I'll move the alias into a header that both sides include, probably Connection.h. The constructor signature stays as it is. The connection code keeps one deadline for the whole request, so a client that sends bytes slowly is still dropped, plus a deadline for each part of a response. Both come from a read and a write duration.

I'll expose those two durations through a setter rather than reading them only from the config. The Impl keeps a const copy of ServerConfig, and tests need timeouts far shorter than any real setting. The limits are handed to connections when the server starts, so a new value takes effect at the next start, not on live connections. I'll document that, and also document that start() does nothing when the server is already running.

Tests should pin down four things. A client that trickles a request gets dropped at the read timeout. An idle keep-alive connection gets closed. A client that doesn't read its response is cut off by the write timeout. A second start() leaves the running server and its bound ports unchanged.